A thread attribute only holds its list of thread data, and nothing on it gives renderers a ready-made way to draw the threads. Callers need one textured effect instance per thread, showing the thread texture at that thread's pitch and size. They want it built once and reused, so each draw does not rebuild it.

Today ThreadAttribute keeps m_threads and exposes ThreadDataList(), and equality is identity only. Drawing code that wants to show threads probably has to turn each thread into an effect on every pass. I want the attribute to own that list itself. GetThreadEIList takes an ADrawContext, builds the instances lazily on first call and keeps them in a ref-counted _ArrayList of EffectInstance pointers. In the header I only forward-declare ADrawContext and EffectInstance, so the attribute header stays light. Caching on the attribute beats caching in each caller because the thread data is fixed after construction.

Attributes can be read from several threads, so the first build needs a Mutex guarding the check-and-fill. Everything after that just returns the kept list. There has to be a destructor so the held instances get released. The implementation file needs the device includes. One open question is whether instances from one draw context may be handed back to another; that still needs a look. A test should check that two calls return the same list, with one entry per thread, and that the list is empty when there are no threads.